The responsiveness measuring tool no longer builds. Headers have moved out of the app folder into core and widget folders, and the session state no longer holds file-scan candidates directly. It should build again and still report each run's duplicate-group count.

Right now the tool includes PictureButtonWidget and Settings from their old app/ paths. After each run it prints the group count by reading form.State().Candidates.duplicateGroups. Both break with the reorganisation. The widgets now sit under widgets/ and the settings under core/. The session now keeps its findings behind a Results pointer: the main window resets it when clearing and asks it for RunningCounts. The plain Candidates member is gone, so the tool has to follow the same moves.

For the count, I could copy the main window's null-checked RunningCounts() read. But the other tests and benchmarks reach the file-scan data through FileCandidates(state), which probably comes from scan/FileResults.h. I'll use that here too, so the tool reads duplicateGroups the same way the tests and benchmarks do. One edge case still needs a look: whether FileCandidates copes with a state whose Results has not been set. After a finished run it should be set. Nothing else in the tool changes. The output to check is the "run N: ... groups" line, which should still show the same count as before.